When one asset goes through several operations, each of them sends the same image. Today every operation opens the file, reads it whole and re-encodes it again, which wastes disk reads and decode time. For the length of one asset's sequence, the image payload should be built once and then reused. Reuse must never send stale or mismatched bytes. If the file at the path is replaced or rewritten, or an image setting changes, the payload must be rebuilt. Error messages for files that cannot be opened or read must stay as they are.

Right now `read_image_file` does everything in one go. It opens the path through a small anonymous `FileDescriptor` RAII wrapper and fstats it only to reserve the string. It then reads 64 KiB chunks until EOF, retrying on EINTR, and closes the file. `make_image_payload` calls it on every invocation. Nothing lets a caller know which file it just read, so a payload cache has no safe key to check against.

A reuse key needs the file's identity and state: device, inode, size and mtime in nanoseconds. Calling stat on the path and then reading it separately is a race. If the path is swapped in between, the stamp and the bytes would describe different files, and a stale payload could be kept under a fresh key. So I am splitting open from read. A class holds the descriptor, fstats that same descriptor for the stamp, and reads from it. Hashing the bytes would also be exact, but it forces the read that reuse is meant to skip. `read_image_file` stays as a thin wrapper that opens and reads once. The old `FileDescriptor` then has no users and goes away.

Some details need care. The constructor throws when `open` fails, so the destructor only ever closes a valid descriptor, and copying is deleted. No move is declared, so the class is not movable, which is fine for a stack object. Open, fstat and read failures all keep the "[Errno N] message: 'path'" form, built from the path. `read_all` reads from the current position, so it returns the whole file only on the first call. One stamp collision remains and the header says so: an in-place rewrite to the same size within the file system's timestamp granularity keeps the same stamp.

In the payload builder, the reuse key also includes the reference and the raw texts of the three settings. The file is now opened on every call even when the payload is reused. Settings are still parsed before opening, so a SettingError still comes first. Tests should use the build counter. Two calls inside a scope should give one build. Replacing the file, or changing a setting, should cause a rebuild. Calls outside a scope should always build. Error texts should not change.